The main window's behaviour lives twice, once in the Qt front end and once in the native Win32 front end. Form_Load, the copy button, the chat click on the picture and label, the linked module lists, and starting the browser are each written separately inside both window classes. That duplication lets the two drift apart, and none of it can be tested without building a real window. I want a single definition of what the main window does that both front ends share. I also want it covered by unit tests that run with no toolkit at all.

Today the Qt Form1 is both a QWidget and a ScanSink. It owns a HardwareScan named scan_ and has private handlers: Form_Load, clipboardCmd_Click, Image1_Click and Label39_Click (both of which call launchChat), memoryLst_Click, slotsLst_Click and speedLst_Click. It also has a private startBrowser taking a program and arguments, which shows "Browser Not found!!!" when the browser fails to start. A file-local selectedRow helper reads a QListWidget's selection model. The Win32 Form1 has the same set of private handlers on top of TopLevelWindow. So the logic is really toolkit-free: blank the labels, reset the count, mirror a clicked row into the other lists, copy text, launch the chat page. It is only tied to widgets because it sits inside the widget classes.

I plan to move that logic into a behaviour::Form1 class. It holds the provider and a reference to an abstract behaviour::Form1View, and it takes over the scan, so values() and lookupAddress() forward to behaviour_. The view interface has to cover everything the handlers touch. That means the ScanSink operations the scan already used (setCaption, navigate, clearList, appendRow) plus the operations the handlers perform directly: selectedRow, selectRow, showMessage, setClipboardText, and a startBrowser that takes just an address and returns whether the browser started. Each window then implements those overrides. In the Qt view, each override loads the window first, which keeps lazy loading intact, so the comment no longer mentions a ScanSink call as a trigger. The old selectedRow helper becomes the view's selectedRow override, presumably with the same "-1 means none" meaning. The event filter and signal connections keep detecting clicks but forward them to behaviour_.Image1_Click and its siblings. load() calls behaviour_.Form_Load().

I also want the windows to be tracked by whatever coordinates the program's windows, so both classes implement behaviour::FlowWindow as well. That forces isLoaded() to become an override, and the Qt class needs a show() override that forwards to QWidget::show(). An alternative would be to keep the handlers in each window and share only helper functions. That would still leave the wiring duplicated and untestable, so a view interface is the better split. The refusal message no longer needs to be hard-coded in the window. The Qt constructor passes TavrixApplication::browserRefusal() to the behaviour, and I still need to check that the Win32 side supplies its own equivalent. The includes of hardware_scan.h and scan_sink.h give way to the behaviour headers, and the std::array include in the Win32 header is no longer needed.

There are edge cases around browser launch. A launch can return false or throw, and either outcome should produce the refusal message rather than escape from a click handler. For the lists, a click with no selection (-1) is another case whose handling the tests should settle.

The tests should use a fake view that logs every call. One test should pin that Form_Load sets moduleCount to 0 and blanks the value labels, Label21 through Label41 except Label23 and Label38 to Label40, in number order. Another should check that clicking a row in one list selects the same row in the other two, always in memoryLst, slotsLst, speedLst order. The chat tests should verify that clicking the picture or the label opens the chat address and shows a message on either kind of launch failure. Finally, a provider whose connection cannot be opened should show that the scan's ScanError still propagates out of getTavrix.